The depth check that runs before the SOAP response reaches RapidXML can be misled by a quote where the parser does not expect one, such as a quote inside an element name or an attribute value that never closes. Deep nesting hidden behind such a quote must still be refused, and a malformed response must get the parser's own well-formed error.

CheckResponseMarkup calls CheckMarkup(s, kMaxResponseDepth) and only tells apart a document type declaration and excessive depth. The scanner probably decides for itself where quoted text begins. When it reads a quote inside a name like <soap:En'velope>, it likely treats the rest as one long string and stops counting levels. RapidXML instead takes that quote as part of the name and then recurses through every <a>, so the depth limit is bypassed. My fix is to pass CheckMarkup the same kParseFlags that ParseResponseEnvelope uses, hoisted to file scope, so the scan reads the text the way the parser will. CheckMarkup then returns a result with Problem, What and At. A new NotWellFormed problem covers any place the parser would stop, and I use one shared NotWellFormed helper to build the message both here and in the catch around parse, so the two cannot drift apart. The settings-document loader uses the same checker, so it changes in the same way.

The tests should pin down both cases. A quote in a name must still give "deeper than 64". An attribute value that never closes, followed by the deep text, must give "not well-formed XML: expected ' or \"" at a byte equal to the full input length.